The folder-conversion dialog and the single-file sound dialog each build their own sound-file controls. Each has its own WAV format combo with the same default item, its own division-into-parts checkbox, its own fragment-size field, its own MP3 checkbox and encoder panel, and its own handlers for these. The two copies can drift apart in layout, defaults and behaviour. I want both dialogs to offer the same sound-file options, built and kept in one place, so that a fix or a new option reaches both. Each dialog should report its accepted result as a single value.

Today TFormFileSelectDir builds its sound rows in CreateSoundRows as a grid. The grid holds CBStreamFormattype, filled from SpeechAudioFormat::names() with a default of item 30, plus CBoxDivFile, EditMaxSimvolInFragm, CheckBoxMP3 and an Mp3Panel. The dialog has CheckBoxMP3Click and CBoxDivFileClick to enable and disable the dependent controls. After closing it exposes a bare int StreamFormatType and an EncoderConfig that is filled only when MP3 was chosen. TFormFileSelect repeats almost all of this in CreateWavRows, using a form layout. Its constants and handlers are duplicates.

I will move the whole block into a shared SoundFileOptionsPanel widget. In this dialog it is built with a Compact arrangement, which keeps something close to the denser grid it has now. The file dialog uses the panel too. I keep the public control pointers (CBStreamFormattype, CBoxDivFile, EditMaxSimvolInFragm and the rest) and alias them to the panel's members, because callers and the accessibility descriptions still reach them directly. The panel takes over the click handlers, so both dialogs drop theirs. The panel also presumably sets its own fragment-field description and label buddies, so the dialogs stop doing that. The two result fields become one SoundFileOptions SoundFile, which carries StreamFormatType() and EncoderConfig(). It and FolderName are set only on acceptance.

Every caller that reads StreamFormatType or EncoderConfig from either dialog needs updating, and so does the saved-settings code, which probably needs a look. Tests should check three things. Each dialog still starts on the same default format item. Dividing and MP3 still enable their dependent controls. On acceptance, SoundFile matches the chosen format and carries the encoder settings when MP3 is on. Cancelling should leave the previously accepted values alone.